When a user types the master passphrase on the unlock page, the app goes on treating the kept passphrase as if it came from the keychain, even though the user supplied it. If a typed passphrase fails to open the secrets file, the earlier passphrase is put back, and it should also keep its original origin. Separately, the unlock reply and the state endpoint should send exactly the same state text, built while the server lock is held, so the page never sees two different forms of the state.

Today Held::unlock sets a.passphrase_ to the typed passphrase and tries a fresh secret::Store with it. If the store does not open, it moves the saved passphrase back. Nothing records that the kept passphrase now came from the user rather than the keychain, so the keychain origin (passFromRing_) can be stale after a typed unlock. I want the typed attempt to clear that origin while it is tried. A failed attempt must restore both the passphrase and its origin. A successful one, and the path with no secrets file, must leave the origin cleared next to the kept passphrase. Swapping both values with std::exchange keeps the save-and-restore pair side by side, which is why I need <utility>.

The empty-passphrase path keeps neither the passphrase nor the origin, and I leave it as it is. The wasLocked case, where the vault opens but the secrets file refuses the passphrase, goes through the same restore before it returns the state.

For the reply, unlock currently returns a json from state() and the route serializes it. The state route's comment says the reply is built and sent as it stands while the mutex is held. So I change unlock to return the already-serialized stateText() and have both GET /api/state and POST /api/unlock use writeJSONText. Then both send identical text. Other callers of state() probably still need a look.

Tests should check four things. After a keychain unlock, a wrong typed passphrase keeps the keychain origin. A right one clears it. A refused passphrase on a locked vault still returns state. The unlock reply's text matches GET /api/state.